The screenshot tool runs a real sequence against the simulated printer on a manual clock, but the run's elapsed time, which shows up in the pictures, is not stable. It depends on how the helper drives the clock and on how busy the machine is. The screenshots should show the same elapsed time every time they are regenerated, so docs/images/ does not churn for no reason.

Right now the tool waits for the end of a run with shots::runUntil, passing the session clock and a predicate that checks window.model().running(). I have not checked exactly how runUntil moves the manual clock. The elapsed time in the captured window comes out varying, so whatever it does probably ties clock progress to loop iterations or wall time. What I want is for the clock to move only when the run is actually waiting on it. I'll write a local loop for this tool. It pumps events in short slices and watches model().cyclesDone(). Whenever the count changes, I restart a stall timer. If the count has not changed for more than 500 ms of real time, I treat the run as blocked on the clock and advance it by 100 ms.

I'm not changing runUntil in place because other shot tools probably depend on its current behaviour, and the progress signal I use is specific to the station model. One edge case: a run that never finishes. A hard 120 s real-time limit bounds the loop. On timeout it returns running() == false, so the existing "did not end" message still fires. To check the result, I'll regenerate the screenshots twice, under different load, and confirm the images are identical.